The novel GUI tests depend on fixed sleeps: 1.5 s before reading the scroll offset again after a restart, 6 s for a long text to finish loading, 4 s for the next part of a very long text to appear, and 5 s after each killed renderer. On a slow or busy machine these guesses come up short. Then the tests fail for no real reason, and everywhere else they waste time. The line read at the top of the window can also come back empty when the table there has not been drawn yet. The tests should wait for the actual state they need, so they pass reliably and no sooner or later than they must.

Right now the tests in this file pace themselves with "sleep" commands to the script driver. A restart test sleeps 1500 ms between two "scroll" reads. The laid-out-line tests sleep 6000 ms and then assert that document.readyState is "complete". The part-splitting test sleeps 4000 ms after clicking the link to the next part. The renderer-kill test sleeps 300 ms before each screenshot and 5000 ms after it, hoping the renderer has been killed and the notice shown by then. Every one of these is a guess about timing. If the guess is too short on a loaded machine, the test fails. If it is too long, it wastes time.

A second cause of flakiness is kLineAtTop. It calls caretRangeFromPoint at the top centre right after a scroll. A table that has just come into view under content-visibility is drawn at the next frame. Until then the point can resolve to something outside the table, and the regex finds nothing, so the test gets an empty string or the wrong line.

The driver is gaining two commands: "waitfor <script>", which re-asks the page until the script answers "true" and prints a TIMEOUT after 90 s, and "messages <n>", which waits until readerbox::MessageCount reaches n. I will use these instead of sleeps. I will add a constant for document.readyState=='complete' so the readiness condition reads the same in every test. I will keep "eval document.readyState" right after the wait, so the existing ASSERT on EVAL index 0 still holds and still gives a clear message if the wait ran out.

For the top line I will split the job into two commands. One is a waitfor script. It finds the element at the point, takes its closest table, and requires that the caret range's start container lies inside that table. It then stores the matched "第N行" in window.__line and returns true only when there is a match. The other is a plain "eval window.__line", which prints the stored value. It has to be two commands because waitfor prints nothing on success, while the tests read the answer through the EVAL value. The script clears window.__line on every attempt, so a stale value cannot survive. If the wait times out, the eval prints an empty string and the existing ASSERT_FALSE(line.empty()) or EXPECT_EQ catches it. In the multi-part test, EVAL indices 0 and 1 come from the link checks before kLineAtTop, so I have to make sure the new waitfor adds no EVAL output that would shift those indices. It doesn't, because waitfor prints only on timeout.

The part test waits until pagora-text-part exists and the document is complete, which replaces the 4 s sleep. In the kill test, each kill produces one reader notice, so "messages 1" and then "messages 2" (the count is cumulative across the run) confirm that the kill was noticed. After that, "restored" waits until the offset has been put back, and the 300 ms and 5000 ms sleeps go away. This works only if the reader shows exactly one message per kill, which is what the test already asserts.

What these tests should pin down stays the same: the exact saved offset, the same top line after reopening with and without kept heights, and coming back to the right part. They now reach those checks by observing the state they need instead of waiting a fixed time.